The CSV reader only reports idle when a read would block between rows. If input stalls partway through a row, for example inside a quoted cell across a newline, Next blocks instead of saying idle. The caller cannot service other work until the rest of the row arrives. Idle should be reported wherever a read would wait, including mid-row.

Right now Next keeps the row's parse state in locals: state starts at cellStart, and begun records whether a byte of the row has been read. Because returning would lose that state, the idle check is guarded by !begun. Once a row has started, the reader pushes through WouldWait and blocks. To drop that guard, the parse state has to outlive the call. I'm moving state and begun into members, state_ and begun_, plus an inRow_ flag. Next clears the row and resets that state only when inRow_ is false, and it clears inRow_ when a row ends at CR or LF. The other option, buffering the partial row inside the reader, would duplicate what the caller's row already holds. Instead the caller has to pass the same row back after idle, and the header comment needs to say so.

The idle path needs care: idleSaid_ still stops idle from repeating until the reader makes progress. I should check where idleSaid_ gets reset. The test should feed four-byte pieces with wouldWait set and a quoted cell holding a newline. It should expect idle both before and inside the first row, then that row intact as "1:[a][b\nc]", then idle, then "2:[d]", idle and end.